The global settings record for each radio family is a process-wide singleton. It finds its radio data and its key and DTMF records through global per-family lookups. Tests therefore have to reset shared radio-wide state before and after each case, and nothing ties a record to the family data it belongs to.

The global record should work on an explicit per-family model. Unpacking, packing and group/zone conversion should take that model. Tests should be able to get the record from a per-family model over a fresh program state, instead of resetting global singletons.

Today CGlobalRecord keeps a reference to its GlobalRecordFamily. ToZoneGroup and ToAbsoluteGroup are const members that call RadioDataView(family_.family) to get the zone group counts. CheckSettings also reads the radio data view through the family, and probably the key-assign and DTMF globals. The header declares g_mobileGlobalRecord and g_portableGlobalRecord as objects, and GlobalRecordOf(Family) picks between them. Other records reach into these too: CSmallRecord::Unpack calls GlobalRecordOf(family_).ToAbsoluteGroup to place the home group. As a result, every piece of family data is a hidden global, and the tests need ResetRadioWideRecords around each case.

I want a CFamilyModel to own the family's records (global, keys, dtmf) and expose RadioDataView(). The record's entry points (Unpack, Pack, PackDefault) and the private helpers (PackSettings, PackBlocks, CheckSettings, ApplyPackEdits) all take the model as a const reference. The group conversions only need the radio data view, so they become static functions that take the model. That lets CSmallRecord call CGlobalRecord::ToAbsoluteGroup(model, ...) without going through the global record at all. The alternative is to store a model pointer in the record, but the record is a member of the model, so that would be a back-reference that has to be kept right on copies. Tests already copy the record with "const CGlobalRecord before = rec()". Passing the model per call avoids that.

The g_mobileGlobalRecord and g_portableGlobalRecord names stay, but become references, presumably bound to the members of the per-family models. That keeps existing readers working without a wider rename. GlobalRecordOf goes away, and its callers need to move to the model. The header only forward-declares CFamilyModel, and the source includes FamilyModel.h in place of the DTMF, key-assign and radio-data-view headers. The small, opening-message and flag-207 records drop their globals in the same move.

The group edge cases must not change. kNoGroup passes straight through, and a zone at or beyond kZoneCount gives kNoGroup. So does an absolute group past the zone counts, and a sum at or above kGroupCount. The tests should use a fresh program state and ModelOf(family), and reset the model's keys, DTMF and global record between cases. They should still pin down each refusal message, the byte-for-byte round trip from Unpack to Pack, the forced bits, and the PackDefault bytes.